When the walkthrough campaign test finds that the story-flag mask is not complete, it prints only a hex value. Nobody can tell from that which puzzle was never solved, where it is, or what it needs. The test should name each unsolved puzzle, with its scene and hint.

The test's summary line should also report how much extra simulation the route runner's look-ahead costs. The look-ahead currently re-simulates on every tick while a step is held back, which is wasteful. That cost should go down, and it should be visible in the summary.

Right now the campaign test checks `game.story_flags` against `(1u << 26) - 1` and prints the mask in hex when it fails. To find the missing puzzle you have to decode the bits by hand. I want one readable failure per unsolved puzzle. I'll include sim/puzzles.hpp and loop over `puzzles()`. For each entry where `story_flag(game, puzzle.number)` is false, I'll call ADD_FAILURE with the number, scene and hint. I'll keep the mask EXPECT_EQ as well, because it still catches flags that no puzzle entry covers. I'll print `puzzle.number` through `int{}` in case it is a narrow type that streams as a character. The fields `number`, `scene` and `hint` are probably already in the puzzle table, but I still need to check that.

On the runner side, `run_route` calls `loss_ahead` on every tick while it is not committed. Each call copies the game and may play it forward up to the look-ahead cap. So a step held back for a long time re-runs that whole simulation every tick. The fix is that once `held_back` is set, the runner only retries when `state.ticks % recheck_ticks` is zero, with the interval set to 4. A step that has not yet been held back still checks on the very first tick. To make the cost visible, `loss_ahead` gets a counter passed by reference that it bumps for each copied tick. RouteResult carries that total as `looked_ahead`, and the test prints it. The test must still show the route completing with no falls. That confirms the coarser retry does not let a shell be lost.